In a review round made only of hard facts, one known fact is mixed in to keep the child encouraged. Today that fact can be one she surely knows, so it takes a slot from practice and teaches nothing. Only known facts that are not yet proven should be mixed in. If there are none, none should be added.

Today `giro` checks whether every chosen fact is below `Difficile` and there are at least three. If so, it widens `mescolate` to take at least one fact from `note`, the known ones, with no check of how certain the model already is about them. A fact answered right several times, like the "0:900 0:900 10:900" entry in the "una nota fra le difficili" row, gets mixed in even though asking it again tells the model nothing. I will add `apprendimento::daProvare` to decide which known facts are still worth asking. It accepts a fact that was missed or slow before. It also accepts a fact whose right answers, judged by her guess rate now, leave its chance below `SogliaSicura`. A fact answered once, quick and right, is judged again with her current guess rate instead of the prior's. `giro` drops the other known facts from `note` before it sizes the mix. I apply this filter only when `intorno` is zero. The branch where known facts fill the gaps between waiting facts probably still needs them whatever their certainty.

For the tests, I will change the existing row so its known fact is "11:900", one quick right answer that a guess rate does not let count as proof; it should still land in the round at position 4. A new row, "le sicure non servono fra le difficili", keeps the old well-proven fact and expects only the three hard facts, {0, 1, 2}. That pins down that a round can come out shorter rather than include a sure fact. I also need to update the `QuotaNote` and `giro` doc comments.